The Wayland input tests check the strip's drag, its text box and Exit from the menu. Nothing checks the options panel yet. We need a test that opens Options from the strip's menu and confirms the panel appears below the top band. It should then drag the window by the bare surface of the panel's left margin and confirm that the whole window moves with the pointer, panel included. Today the strip-finding helper expects the grip's black edge to stop at the band's bottom. With the panel open, that edge runs on down the panel's left line, so the finder would lose the strip.

Right now `findStrip` finds the left corner box by scanning for a black run of 5 to `MaxBox` pixels. It then walks down the left column while it stays black and takes that end as the box's bottom. That only works while the grip's outer edge ends at the band. Once the options panel hangs below, the panel's left line probably continues that same column. The walk then runs far past `MaxBox * 3` and the candidate is thrown out. So the finder needs a different way to find the band's bottom.

I'll search downward from `top + MinBox` for the first row that is black across the whole box width. That row is the box's bottom edge. I'll cap the search at `top + MaxBox * 3` and at the image height. Then I'll confirm that the left column is black from top to that row. The white check at `left + 1, top + 1` moves up into the first rejection, so hollow boxes are the only candidates at all. A small `blackRow` helper, next to `blackColumn`, keeps this readable.

The menu-corner match needs the same care. It used to require the band's middle row to be at least 80 percent white. With a panel below and other things on screen, I'd rather match the right box's shape directly. That means a black right column, full black top and bottom rows across the box width, and white just inside the top-right corner. The middle-white heuristic was a loose proxy for this, so I'll drop it.

The new test repeats two things the existing tests already do. One is opening the menu, which the Exit test does inline. The other is a stepped drag, which the grip-drag test does inline. I'll pull these out into fixture helpers: `openMenu`, `drag`, and `towardsMiddle`. `towardsMiddle` replaces the hardcoded 640 and 512 halves with `m_output`. `changedNear` has to sit above the fixture so `openMenu` can use it. I'll make it take a list of rectangles to leave out, so the pointer becomes just another excluded area. I'll also leave out the bottom-right 40-by-40 parking area, because the pointer leaves it when it moves to the corner and that would register as a change.

In the new test I'll click the menu's first item, at a third of its width and 10 pixels below its top. Then I'll wait until `findStrip` succeeds and the panel is present. I check the panel by requiring the left column to be black down to `panelDepth` (150) below the band, and the pixel 15 pixels in, halfway down, to be white. That white spot is the bare margin I'll drag from. The band's size should match the strip seen before opening, which catches the finder grabbing the wrong bottom row.

After the drag I'll wait for a strip position different from the start. The new top-left should sit within 4 pixels, Manhattan distance, of start plus the drag, and the panel should still be found below the moved band. I have to guard the panel check against running past the image bottom. The existing drag and Exit tests must still pass after the helpers are pulled out, with identical arithmetic apart from the screen-size halves.